When a save cannot finish, an error box reports it: the picture cannot be read or encoded, or its file cannot be written. If something newer is copied while that picture is still being handled, the box still appears, even though the picture is no longer on the clipboard. In that case the failure should be logged with no box. A picture that cannot be encoded should also get one box only, not another on every poll. The trigger tests must expect this, and must make their "newer copy" while the picture is encoded.

The SaveTriggers tests build the expected log for one cycle on a picture with CycleOnThePicture, which today depends only on the outcome. Each refusal ends with its error box: "截图转换为 png 失败!" for EncodeFailed and Unreadable, and the save failure after the write for WriteFailed. For the ChangedDuringTheCycle content, ChangeDuringTheCycle sets clipboard.afterRead so that a newer text copy lands just as the picture's read ends. The next-poll check expects a repeat for any New content whose outcome is neither Saved nor Unreadable, so EncodeFailed is expected to show its box a second time.

Two things in the wanted behaviour break these expectations. First, a copy made while the picture is being read now makes the read start over once the clipboard is quiet. The stages log in the other file says exactly that: "changed while it was read: read again once it is quiet". So afterRead no longer gives a cycle that finishes on the old picture with a newer copy on top. To keep that situation, I move the newer copy to the encode step. I hook work.during and copy on the job that is three past the jobs already counted, which the stages test also calls "while it is encoded". Second, a refusal box is about the picture. Once something newer is on the clipboard, the box would describe a picture the user has already moved on from, so it is dropped and the reason is logged ("no box, something newer was copied").

In CycleOnThePicture I add a flag for a newer copy and a small helper that returns the box entry, or nothing when the flag is set. EncodeFailed/Unreadable and WriteFailed go through this helper. WriteFailed keeps its write entry before the optional box, because the write was attempted either way. Saved and FolderDeclined stay as they are. The folder question still appears, probably because it is about the folder and not the picture. I would rather not guess further than that. The expected-log builder passes the flag only when the content is ChangedDuringTheCycle. The next-poll expectation keeps calling CycleOnThePicture without the flag, since by then no newer copy is involved.

The next poll also changes. Encoding the same pixels again fails the same way, so a second box for it is only noise. A missing folder or a failed write is different: the user may have fixed it, so those are asked or reported again. I therefore express "again" as New content with FolderDeclined or WriteFailed, not as "anything but Saved or Unreadable". The comment above that check should say why: one box per picture for unreadable or unencodable ones.

There are edge cases to keep straight. With a newer copy, a refusal now leaves only the read lines (plus the write line for WriteFailed) before the path step. The path is not put anyway, since the content is not New. The "saves once and leaves newer copies alone" checks still apply. The ChangeDuringTheCycle comment needs rewording so it points to why the copy moved: a copy during the read is covered by SaveMachineTest's quiet-clipboard case. Also, counting jobs from w.work.jobs assumes nothing else is queued between setup and the encode, which I should confirm against how the fake work queue numbers its jobs.

The tests should pin down three things. A refusal on a picture superseded during its encode logs no box but still logs the write attempt where there was one. The folder question is unaffected by the flag. On the following poll, only a declined folder or a failed write is repeated, while an encode failure stays silent.